When a row of a mailing fails, the log records only that it failed. It keeps no trace of what the mail server replied, so nobody looking at the log later can tell why that recipient was not reached. The log also drops the mailing's per-row attachment column and stores nothing in that header slot. We want the server's final reply for each failed row kept with the mailing record, and the attachment column kept in the header. Logs written before this change must still open cleanly, and readers that know nothing of the new data must be unaffected.

The mailing header has a 32-bit field at offset 36 named `reserved`. It is encoded and decoded but carries nothing. I can give it a meaning and rename it `rowAttachmentColumn`: the attachment column as a data column counted from 1, with 0 meaning none. Older writers left that slot at 0, so every old record reads as "no row attachments" without any version check. The writer fills it only when `job.attachmentCol` falls inside the data columns of the grid.

For the replies, I could add a header field that points to a new block. That would change what old readers see, and old records would need a way to say "absent". Instead I am putting the block right after the status block, inside `recordLength`, with a "RPLY" tag. No header field points to it, so a reader that walks the header's blocks and then jumps to the next record skips it. A record without the tag simply has no replies. The block holds a count, then for each reply a status index, a length and the bytes. Each reply is cut to `maxReplyBytes` (2000), backing up over continuation bytes so the cut never lands inside a UTF-8 character.

The reader has to be forgiving, because replies are extra. A negative count, or one larger than the remaining bytes divided by 8, gives no replies. A truncated entry stops the reading and returns the replies read so far. None of this may mark the record as damaged. On the writer side, `completeRecord` keeps only replies whose index is in range and whose status is failed (2). It sorts them by index and checks the combined size against the 2 GB limit before appending. `finishMailing` has to take the replies and pass them through, so its callers probably need updating. A `findReply` lookup serves the log viewer, which is also gaining a Status search topic.

Tests should cover these cases. A round trip of several replies should return them in stored order. A record with no replies should have no block, and an old record should read as empty. The UTF-8 cut should land at a character boundary. A bad count, a bad tag, or an entry that runs past the end should give only the replies before it. Replies for rows that were sent or out of range should be dropped. `rowAttachmentColumn` should come back unchanged after encoding and decoding.